The image extractor drawing context header does not match the project's formatting style, and neither do several neighbouring drawing-context headers and sources. Running the formatter over them rewrites trailing comments, wrapped parameter lists and one-line stubs, so unrelated edits produce noisy diffs and reviews mix real changes with whitespace. I want this header, and its siblings, to come out of the formatter unchanged. Nothing about how images are extracted, encoded or named should change. This is a whitespace-only cleanup that keeps later functional changes readable.

The header for XImageExtractorDrawingContext uses a hand-aligned layout that the formatter does not keep. The members of ImageExtractionFormatProperties, and the data members at the bottom of the class, pad their trailing comments so they all start in one column. The constructor declaration wraps its parameters and lines them up under the opening parenthesis. The empty BeginTile override sits on one line that is too long for the formatter's column limit. The formatter rewrites every one of these spots.

The root cause is that the code was written to a different style from the one the formatter enforces. The formatter puts a single space before trailing comments instead of aligning them. It breaks a long call or declaration either right after the opening parenthesis or between parameters, and indents the continuation one level. When an empty inline body does not fit, it moves the {} to its own line. Aligned comments also cause churn of their own: adding one member with a longer declaration would realign the whole block.

I'll reformat mechanically rather than hand-edit toward some compromise, because the goal is a header that round-trips through the formatter. The constructor declaration becomes a break after the parenthesis with all five parameters on one continuation line. BeginTile keeps its signature and gets {} on the next line. The comment padding collapses to one space. I won't touch any identifier, type, default value or comment wording. In particular the defaults stay the same: format is ImageExtractionJPEG, quality is 0, pageNumber and imageIndex are 1, and failedImageCount is 0. The note that a code outside 0..4 is written as JPEG data without an extension also stays as it is.

The same style applies to related files, so I'll format them in the same pass. The implementation file's constructor definition gets the new parameter wrapping, one initializer per line and an empty {} body. UsableResolution expands from a one-liner to a braced body. In the image encoding source, the case labels in KnownFormat and in Encode's switch go on the same line as their return. Continuation lines in the string concatenations there lose their alignment to the opening operand. The other drawing contexts have identical long BeginTile stubs that need the same wrap. These are the text extraction context and another context with the same no-op overrides. The cairo PDF context also gets its parameter-list wrapping and struct comment padding fixed.

The edge cases are all about not changing meaning by accident. Moving {} onto its own line has to keep it attached to the override. Reflowing the concatenations in SizeProblem and Encode must not drop a space inside a string literal, or the error messages would change. The switch cases in Encode must still cover JPEG, JPEG2000, PNG, BMP and TIFF, followed by the "unknown image format" fallback. The member order in the class must not shift either, since the constructor's initializer list depends on it.

No new test is needed for behaviour, because none changes. What I want confirmed is that the project builds cleanly and that the existing extraction and encoding tests still pass. That includes the ones that use the test hooks for failing DeviceRGB copies and unwritable files. A formatter check over these files should then report nothing to change. That check is the assertion this work is really about.